The import readers need to warn about several places in a file at once, such as the rows of a table whose resistivity error is empty or exactly 0. A long list of places makes a warning unreadable. The places should be joined in plain English ("a, b and c"). Past a handful, the rest should be summed up as "and N more", so that each note stays one short, readable sentence.

The shared text helpers in this file, such as ToCrLf and OneLine, have nothing that joins a list of names into a sentence. The USF table reader is about to collect the kept rows with an empty error and those with a zero error, and name each kind once. The EDI reader also pulls in a joiner from exchange_detail. If each reader built its own comma list, they would probably drift apart in wording, so I put one helper here next to the other text helpers. Its declaration in the matching header still needs a look.

The helper names at most five places. Before the final named entry it uses ", " or " and ", and it uses " and " only when nothing is cut off. When more than five are given, the fifth follows a comma and the text ends with " and N more". Using std::min needs <algorithm>. A test should cover an empty list giving an empty string, one place, two places ("a and b"), exactly five places, six places ("… and 1 more") and seven places ("… and 2 more").